The floor benchmark for the plain counting loop does not measure the same code as the in-run benchmark. It evaluates a bare IIFE in a raw QuickJS runtime. The run wraps user code, sets memory and stack limits, installs an interrupt handler, and resolves a promise with JSON. Because of that, the difference between the two numbers mixes the overhead of the wrapping with the cost of interrupt checks. I want the floor to run the same wrapped code, and I want a variant that has limits and a handler that never fires. I also want the deadline and cancel benchmarks to report their worst latency, not only the mean.

Right now BM_PlainLoopBareEngine creates a raw runtime and context with JS_NewRuntime and JS_NewContext. It evaluates "(() => {" + loop_code + "})()" as a global script and reads the returned number with JS_ToFloat64. BM_PlainLoopInRun runs loop_code through a real run, which probably wraps the user code, evaluates it as a promise, and drains jobs. So "the same loop with no interrupt handler" is not really the same loop. The wrapper, the promise machinery and the JSON result all differ, and none of that is the interrupt check we are trying to isolate.

For the bare case I want to use the project's own Runtime::create and Context::create wrappers and build the code with wrap_user_code. Then eval_script gives back a promise, and I call runtime->drain_jobs(). If the promise is fulfilled, I read its result as a string, parse it with parse_json_text, and take the numeric "value" field as the elapsed milliseconds. I think these helpers live in convert.hpp and worker.hpp, so both includes go in. I should still check that eval_script returns an optional-like holder that has get(), and that string_from_js returns something I can dereference. The RAII wrappers also replace the manual JS_FreeContext and JS_FreeRuntime calls.

I thought about making a single floor and stopping there. But the in-run case also has set_limits and an interrupt handler, and those two things are different costs. So the benchmark takes an argument. Arg 0 is the plain wrapped engine. Arg 1 adds kMemoryLimitBytes and kMaxStackBytes, plus a handler that compares Clock::now() against a deadline an hour away, so it never fires but is still called. That splits the cost into three steps: wrapping, the handler being called, and the run's real machinery, which includes the stop request and the deadline watch. The header comment changes to say the floor is the same wrapped code with no handler and no watch.

On failure, ms starts at -1. If the promise is missing, rejected or still pending, or the JSON has no numeric value, I call SkipWithError and return right away. Otherwise SetIterationTime would get a negative time. Returning early also means SetItemsProcessed does not run after a skip, but that is harmless.

For BM_DeadlineToAnswer and BM_CancelToAnswer, the mean hides tail latency, and tail latency is what matters for a stop guarantee. I keep a running maximum of `late` across iterations and report it as the max_ms counter, in milliseconds. There are only 10 iterations, so the max is noisy, but it is still informative. I also note in the comment that the answer arrives after the engine is torn down. Teardown is part of the measured latency, so anyone reading the numbers should know that.

To check this, Arg 0 and Arg 1 should both complete without the skip error. Their ns_per_iteration should be close to each other, and close to the in-run figure. A large gap would point at the handler or the watch. max_ms should always be at least the reported mean.